When the keyboard stops answering, the lighting panel should behave like the other transfer paths. Changing the effect should send a single sequence of frames, and the user should be told that the keyboard is not responding. It should not stall repeatedly or fail silently. The existing test covering a keyboard that stops answering should also exercise a lighting-effect change, so this behaviour stays guaranteed.

The test AKeyboardThatStopsAnsweringCostsOneFramesTimeOutsAndIsTold sets the simulator fault TORVEX_SIM_FAULT_LOST_REPLY. It then clears the frame log and m_prompter.shown before its existing checks. So far only those other transfer paths are covered. A lighting-panel change goes through its own handler, and nothing confirms that it also sends one sequence of frames and surfaces the failure. I want that path pinned down in the same test. I'll put it right after the fault is armed and before the existing reset of the log and prompts, so the current checks are unaffected.

I'll get the effect combo box through window.Item<QComboBox>(kIdEffectList), which means including the lighting panel controls header. I'll assert that it exists and has more than two entries. Then I'll switch to index 2, or to 1 if 2 is already selected, so the change always fires. The test should expect exactly three commands in the log and then wait, via ProcessEventsUntil, for a prompt to appear. If the lighting handler retries or never reports, this fails. Whether three is right for this effect, and whether the handler currently prompts at all, still needs checking in the lighting panel code.